Objects that a test builds directly, like the walker and the ride it stands on in the ground-turn tests, do not belong to the running stage scene the way stage-made objects do. They should, so these tests exercise the same setup as real play.

Today these tests create a cStageChara as a local or through the scene's m_Charas.emplace_back(), then configure it with cBlockStage::SetUpChara. Nothing ties the object to the scene, so any code that reaches the scene through the object sees an unplaced one. That setup is not what the stage produces when it makes objects itself. I am adding a small qbtest helper that places an object in whatever cPlayScene g_lpPlayScene currently holds. If no scene is published, it leaves the object unplaced, so tests without a stage keep working.

I could have placed objects automatically at construction, reading the global. That would bind every game object type to the global scene. Keeping it in a test helper mirrors how the stage does it. The helper has to be called wherever tests build shots, items and charas directly, and SetUpChara calls it as well. Here I call it explicitly for both the walker and the ridden chara. I still need to check that placing an object twice, once explicitly and once inside SetUpChara, is harmless. The existing expectations, the turn-back step and the carry by the ride's displacement, should stay unchanged.